The earthquake monitor's alert logic currently has two separate ways in. Messages from the socket and the catch-up come in one form, and reports from the poll come in another. Deciding whether a message was already handled happens outside the alert logic, in the monitor, partly on the polling thread. As a result, the duplicate rules cannot be tested together with the alert rules. Every road should deliver one kind of message to a single entry point that decides which duplicates do nothing. While alerts are off, nothing should count as handled, so messages still apply once alerts are on.

Today `AlertState` has `take_message` for a `PushMessage` from the socket or catch-up, and `take_polled_report` for a bare JSON report from the poll. The second one only calls `start_afresh_if_changed` and then `take_report`. Duplicate handling lives elsewhere. The monitor owns a shared `PushLedger` behind a mutex. The polling lambda captures that ledger and calls `first_polled_report` inside `decide_on_response`, so a pushed report is not taken again a minute later. The push side probably checks `first_message` and `first_push_report` in the monitor before calling `take_message`, but I still need to look at that. The result is that the state's tests see only the alert rules, and the ledger needs locking because two threads touch it.

My plan is to move the ledger into the state. I will make one message type, `QuakeMessage`, that carries its `road`, and give `AlertState` one `take` that does the duplicate checks first and then dispatches on `code`. The poll then only has to find the newest report it has not seen and hand back a message built by `polled_message`, and the monitor brings it to `take` on the state's thread. Once only the state touches the ledger, the mutex is no longer needed, and `MessageLedger` drops it. I considered keeping two entry points that each consult the ledger. I rejected that because the point is a single place where the rules live, one that tests can drive through the same door as the monitor. `take_frame` sits beside it for the socket and reads the UTF-8 frame with `read_frame`. A frame that does not read gives empty `ScreenChanges`.

There are a few edge cases. The poll's ids come from a different list than the push ids, so `first_message` is skipped for `Road::Poll`. `polled_message` wraps the poll id as a compact JSON array, which probably keeps those ids from colliding with push ids anyway. For quake reports, the key from `quake_report_key` goes to `first_polled_report` or `first_push_report` depending on the road. Those two functions already refuse a key the other side has recorded. A report with no key passes, as it did in the poll before. All of this is guarded by `settings.enabled`. When alerts are off, nothing is recorded, so a road can bring the same message again once they are turned on. `start_afresh_if_changed` still runs first in every case.

Other things have to change with this. The header `push_message.h` becomes `quake_message.h`, and `read_push_message`, `read_push_frame` and `push_report_key` are renamed to fit. `take_early_warning` and `take_tsunami` take the new type. The monitor loses its ledger and the ledger capture, and its poll check now yields an optional message. I am adding a const `ledger()` accessor so tests can see the counts.

Tests should pin down the following. Repeating the same socket id does nothing the second time. A catch-up copy of a socket message does nothing. A polled report whose key was pushed earlier does nothing, and so does the reverse. Poll ids never collide with push ids. With alerts off, a message changes no ledger counts, and the same message takes effect after alerts are enabled. A malformed frame yields no changes.